When a problem declares more stations than the station arrays can hold, or fewer than one, the program should stop with the usual "too much data" error. Today the iteration copies each station's loads and springs over a range computed from N before the solver checks whether N fits. An oversized or non-positive N can therefore read or write outside the arrays before any error is raised. Deriving results from the final deflections has the same exposure. Bad input should always produce the clean error, never undefined behaviour.

In Iterate, every pass builds fresh Qp and Sp arrays that start at zero. It then uses std::copy to fill stations -1 to N+1 from pr.Q and pr.S, with bounds from StationIndex(-1) and StationIndex(pr.N + 1). The capacity check, which throws TooMuchData when N < 1 or StationIndex(N + 3) exceeds kStationPositions, runs only at the top of Solve, after that copy. With an oversized N, the copy runs past the end of both arrays. With N below -3, its end iterator falls before its start. Either way the fault happens before the check gets a chance. DeriveResults has no check of its own, yet it writes w at N+2 and reads around each station.

I could move the check to the top of Iterate. But the copy only exists to hand the solver stations -1 to N+1, and the solver reads nothing outside that range. So I can copy pr.Q and pr.S whole into Qp and Sp. That works for any N, drops first and last from Iterate, and leaves bounds checking in one place. Stations outside -1..N+1 now hold whatever pr.Q and pr.S hold instead of zero. That is harmless because the solver ignores them, and I will leave a short comment saying so. AddSoilSprings does its own station checks, so the order there is unaffected, though its header comment still gives "positions 3 to N+4". I will reword it to speak of the curve stations down to the wall's bottom.

Elsewhere, I will lift the capacity condition into a small helper in the solver file and call it from both Solve and DeriveResults. That way results are never derived for an N that would overrun. The remaining edits are line reflows, such as the monitor-line call and the AddSoilSprings signature, with no change in behaviour.

Tests should pin down a few cases. An N at which StationIndex(N + 3) exceeds kStationPositions should make Iterate throw TooMuchData without touching memory. N = 0 should throw too, as should DeriveResults when called directly with a bad N. A normal run should still give the same deflections as before.